In the test that opens a store on a PostgreSQL server database holding another program's tables, two helpers each set up their own raw "QPSQL" connection with the same host, port, database and user settings, and the same cleanup. One counts the public tables. The other runs a setup statement and asserts that it succeeds. Because the connection logic is written out twice, the two copies can drift apart, and adding more raw queries to this test is awkward. I want one shared way to run a statement on a separate connection, with both helpers built on it and behaving as they do now.

Today `tableCount` opens a connection named "raw", runs the information_schema count for the public schema, and returns -1 if opening or querying fails. It then drops its handle and removes the connection. `runOnServer` builds the same connection inside a block, asserts `db.open()` and that `exec` succeeds, and removes the connection after the block. The connection setup and teardown are identical in both, and only what happens to the result differs. I want a single lambda, `onServer`, that runs a statement the way another program would and returns `std::optional<QVariant>`. It returns nullopt when the open or the exec fails. Otherwise it returns the first value, or an empty QVariant when there is no row, since statements like CREATE TABLE succeed without returning rows.

`tableCount` then becomes `onServer(...).value_or(-1).toInt()`, which keeps -1 as the failure value. `runOnServer` wraps `QVERIFY(onServer(sql))`, so a failed statement still fails the test. `QVERIFY` has to stay in the small wrapper and not inside `onServer`, because its early return only leaves the lambda it sits in. I could have had `onServer` return a bool plus a separate value, but an optional keeps the success/failure split and the returned value in one place.

Scoping needs care. The QSqlQuery and QSqlDatabase must both be destroyed before `removeDatabase("raw")`, so both stay inside the inner block, and the result is copied out into the optional first. The query is constructed before `open()`, which should be fine because it only runs after the open succeeds. The existing checks on table counts and on refusal are the test for this: they should pass exactly as before.